The screenshot tool draws the chooser, the main window, and optionally the chooser with its "Logs from" menu open. It cannot show the new "New from datasheets" dialog that the File menu now opens. That leaves the documentation without a picture of the one new dialog users have to fill in. The tool should take one more optional output path and draw that dialog into it, filled in the way a user would fill it, so people can see what it looks like. The three existing uses of the tool must keep working unchanged.

At present the tool's main accepts either three or four arguments and prints a usage line otherwise. It saves the chooser into argv[1]. When argc is 4 it also saves the open logs menu through SaveLogsMenu, then hides the chooser and goes on to the main window. I want a fifth argument that is optional and nested. It should only make sense when the logs-menu path is also given. So the argument check becomes "fewer than 3 or more than 5". The logs menu is drawn when argc is at least 4, and the new dialog only when argc is exactly 5. The usage text changes to match, with the brackets nested.

The dialog is a plain widget, so I can hand it to the existing Save helper. It does not need the screen grab that the menu needs, since the menu is a window of its own. I'd rather build NewFileDialog directly than go through the chooser's NewFromDatasheets. That path runs the dialog modally unless a shower is set, and it would pull in the real file picker. The dialog's constructor takes settings and a chooser callback, so I pass default Settings and a lambda that returns "TX.zip". Clicking cmdChooseArchive then fills the archive in without any file dialog opening.

To show the dialog in use, I type values into its fields by object name: txtLatitude, txtLongitude, txtWithin, txtCounty and txtName. These are the same names the new chooser test uses for the first three and the name field. The picture should show one field still wrong, so the inline error beside a field shows up. Which field is wrong depends on the dialog's own checks. The values I pick look valid, so that still needs a look against the running dialog. findChild returning null would crash the tool. That is acceptable here, because these names are fixed by the dialog and the tests already rely on all but txtCounty.

Setting text with setText instead of key clicks is probably enough. That depends on the dialog checking fields on any text change, not only on edits, and that needs confirming. I also need the QLineEdit and QPushButton includes and the dialog's header. No test covers the tool itself. Running it with four paths and looking at the fourth image is the check, along with confirming that three and four arguments still behave as before.